Several commands take a "<first>:<second>" argument: changepassword, changesquad, changename and adduser here, and squadjoin, squadcreate and addop elsewhere. The shared splitter hands back a length and a raw pointer. Each caller rebuilds views from those, and each reads the second part up to a NUL terminator rather than to the end of the argument it was given. So the same split is written several ways, and the password part may not match the text passed in. The split should stay within the argument and end at the argument's end or at an embedded NUL. Every command should split the same way, and their replies should not change.

Today `splitAtColon` takes a `const char*`, an int limit and two out-parameters. It scans at most the first 31 characters, or fewer if the limit is smaller. It fails on a NUL or returns the name length and a pointer just past the colon. This file wraps it in `splitArgument`, which fills a local `ColonPair`. That wrapper builds `second` with `std::string_view(rest)`, so the length comes from searching for a terminator, then cuts it to `kFieldLimit`. The squad commands, addop and the password-needs code each repeat the same pointer-and-length setup with their own local variables.

The root issue is that the second part is bounded by a NUL search, not by the view's size. That only matches the caller's argument if a terminator happens to sit right at its end. Addop shows this: its limit is `end - pos`, but the password still runs to the next NUL. I want the splitter to take a `std::string_view` and return an optional pair of views. Name is the text before the colon. Rest is everything after the colon up to the view's end, cut at the first embedded NUL. Then no caller does pointer arithmetic.

One option is to keep the out-parameter shape and only fix the length calculation inside each caller. That keeps five copies of the same split, and the password-needs code already has its own `afterColon` doing it yet another way. One function that returns a value is simpler, and a failed split becomes a plain empty optional. Here `splitArgument` shrinks to calling the splitter and trimming `rest` to `kFieldLimit`, returning the optional unchanged. The commands check it and read `->name` and `->rest`. The lookups, messages and order of checks in changepassword, changesquad, changename and adduser stay as they are. In adduser, `name` still gets copied into a `std::string` before `normalizeName`, because that function takes a NUL-terminated source.

Some edge cases must keep working. A colon past the first 31 characters, or a NUL before any colon, still gives no split, so these commands still return silently. A leading colon gives an empty name, and "name:" gives an empty rest. The scan bound still uses the smaller of the size and 31. A rest longer than `kFieldLimit` is still cut by `splitArgument`.

Other callers move along with this. Squadjoin and squadcreate use the name and rest views, and squadcreate passes the name's data and size to `normalizeName`. Addop splits `args.substr(pos)`. I still need to check whether that can reach past `end`, since the old limit was `end - pos`. The password-needs code drops `afterColon` and reads `rest` from the same splitter, so the checked password matches what the command uses. While I'm there, its `textOf(...).substr(0, kPasswordLimit)` branches can probably merge, and that needs a look to confirm the result is unchanged.

Tests should cover these cases. "bob:secret" splits into bob and secret. A name of 31 or more characters before the colon gives no reply. A second part longer than the limit is truncated. An empty second part is accepted. A second part with an embedded NUL stops there. A view taken from a longer buffer must not pick up characters past its own end. Each of the four commands here should give the same replies for found and missing users or squads, and for an existing name in changename and adduser.